In the quantity table, a two-line header cell puts the column name at a quarter of the header height and the unit at three quarters. In a short header the name crowds the table's top rule and the unit's brackets nearly touch the bottom rule, in a header of 8 sitting on it. Both texts should stay clear of the rules as far as the row height allows.

Today DrawQuantityTable places a name and its unit with AddTableText at fixed fractions of the header, `top - header / 4.0` and `top - header * 3.0 / 4.0`. Each text is middle-centred on its point. That works for a tall header, but it ignores how far each text's strokes actually reach. A bracket in "(cm)" reaches below the baseline, so in a short header the texts land too close to the rules. I want a cell's texts to keep a third of their height from the rules. When the row is too low for that, the spare room should be split evenly over, between and under them.

I can't know the stroke extents in advance, so I'll keep creating the texts at their points and then measure each with getGeomExtents. The fixed fractions don't take the measured heights into account, and any tuned constants would break whenever the text heights change. Texts are listed top down; I give each an equal gap and move it vertically. For that AddTableText needs to return the id, so I'll add an id-returning variant and keep AddTableText as a thin wrapper around it. If any text can't be measured, I leave the cell untouched. A test should read the header texts back and check that the gap above the name, between the two texts, and below the unit are all equal.